The machine's state can only be saved to or loaded from bytes in memory, so a front end has no simple way to keep it on disk. A user should be able to save the running machine to a file and load it back. A save must never leave a half-written file behind, an unreadable or oversized file should be refused the way a bad state is, and error messages should name the file.

Today System offers SaveState, which returns the bytes, and LoadState, which takes a span and a RunStop choice. The main window is to get four state slots in the machine folder, and the monitor is to get state commands. Each caller would otherwise read and write files itself and word its own errors. So I give System two file methods. SaveStateFile hands SaveState() to WriteFileAtomically, so a failed write keeps the old file. LoadStateFile reads the file with ReadWholeFile under a cap of 1 MB and passes the bytes to LoadState with the caller's run_stop.

A read failure is returned with the read error text, and that text already names the path. A load that fails inside LoadState gets the path put in front of its message. A missing file, a directory, and a file over the cap each need a test. So do a truncated or foreign state, checking the error starts with the path and the machine is left as it was. A save then load round trip should restore the machine.